When a database file exists but is empty and is opened with deferred writes, records put into it vanish. A later refresh reads the same empty file again and throws away the pending records before the archive can write them. Deferred puts into an empty file should stay in memory and reach the file at the archive.

In DbTUpDate, the branch for an empty file builds a header-only image (imageLen of DB_HEADER_SIZE, type DB_TYPE_NEW, DbmWriteHeader) and returns early. It never records the file's mtime, mtimeNs, size and inode. Only the later path for a non-empty file notes them. So the handle never learns that it already holds the empty file. The next refresh, probably through DbTRefreshUnlessKept before each operation, sees a mismatch, rebuilds the image from the empty file and drops the deferred records. The fix is to note the identity in that branch too. I gate it on !h->flUnread: while the handle is still marked unread, I probably want a later update to load the file properly, not treat it as known.

The same four assignments already appear twice: in DbTUpDate's path for a non-empty file, just before the magic check, and after DbmTArchiveDb's stat of its own write. A third copy would be worse, so I pull them into one function, DbmKeepIdentity, declared in the header. The header needs a forward declaration of struct stat. A test should open an empty file with DB_DEFER and put two records. It should check that the record list shows both while the file stays empty. After archiving and closing, the file should hold the 16-byte header plus two 7-byte records.